When a long paragraph is shown in pieces, the box does not act as if the joints between the pieces were absent. Word moves with Ctrl+Left and Ctrl+Right can stop at a joint or miss a word boundary. Up and Down can land off by a line, and double- and triple-click select only part of a paragraph. All of these should behave exactly as they do when the paragraph is shown whole.

Right now moveOverWordJoints takes only the key event. It lets Qt move by a word inside the piece the caret is in, and then steps off a joint afterward. Qt's word boundary at a piece edge is not the real one, so the move has to be worked out again from the offset it started at. That is why it needs a `from` argument, and why I want a helper, wordMoveOverJoints, that takes the start offset, the position Qt reached and the direction, and returns where a whole paragraph would put the caret. Up and Down get their own fix-up, keepLineOffJoint, so the caret does not slip an extra line. Selection is the other half. I want a mouseDoubleClickEvent override, and I'll set a selection by exact offsets through selectExact, not by document positions. A triple click has no event of its own. So I'll start a QElapsedTimer on a double click. The mousePressEvent in the other file then treats a press with a selection, without Shift, within QApplication::doubleClickInterval, as a triple click and calls selectParagraphOverJoints.

The test Boxes helper has to move below a new Position function so that it can click both boxes at the same offset. The random key test should include punctuation and tabs, since those change word boundaries. A data-driven upAndDownStepOneLine test should check that line stepping matches between the two boxes.